The transcoder's pending-options struct still carries leftover working state: a filter-graph pointer, and a bit buffer with its 262144-byte default size. The job never uses them, because FFmpeg's encoders own the encoded packets. These dead members mislead readers about what the job manages and should be dropped, along with the default they imply.

TFFmpegPendingOptions holds an AVFilterGraph* Fgraph, which is why the header forward-declares AVFilterGraph. It also holds Fbit_buffer_size, defaulting to 262144, and a raw Fbit_buffer pointer. The working-state comment already says the audio work buffers belong to FFmpeg's decoders, resampler and sample FIFO. Encoded packets likewise belong to the encoders, so a job-owned output buffer has no role. As far as I can tell, nothing fills Fgraph either. Keeping them suggests the job allocates or frees them, which invites bugs.

I'll delete the three members and the now-unneeded forward declaration. I'll widen the comment so it also covers encoded packets, rather than leaving a placeholder. The engine test that asserts the Fbit_buffer_size default after resetting options has to lose that expectation. Any other references to Fgraph, Fbit_buffer or Fbit_buffer_size, such as a reset or cleanup routine, still need a grep and removal so the build stays clean. The remaining default-value checks in that test should keep passing unchanged.